The program ships as one package built on Debian 12, which has Qt 6.4. The same package also runs on Debian 13, which has Qt 6.8. Under Qt 6.8, starting in a locale that is not UTF-8 makes Qt print a notice of several lines before it connects to the display. Our startup handling treats that notice as the first warning. If the display then fails, the one-line "cannot open a window" message gives the locale notice as the reason instead of Qt's actual reason, and it can run over several lines.

The fix should do three things:
- Report the real reason in a single line.
- Still print Qt's notices once a window is open.
- Keep the workarounds for Qt 6.4 only where Qt 6.8 no longer needs them, and record which versions each one is for.

Today, while QApplication connects to the display, startupMessageHandler keeps the first non-fatal message in firstStartupWarning. On qFatal it calls cannotOpenWindow with that message, or with the fatal text if nothing came before. The Application constructor restores the default handler and prints firstStartupWarning if one was saved. This assumes the first thing Qt says is the reason it failed. Qt 6.8 breaks that assumption: it warns that the locale is not UTF-8 and falls back to C.UTF-8 before it touches the display. That notice becomes "the reason", and it is four lines long, so the single-line promise is broken as well.

I'll recognise the locale notice by its prefix "Detected locale " and store it apart, in localeNotice, so it never takes the firstStartupWarning slot. I considered dropping the notice entirely. That would hide a real configuration hint from a user whose window did open, so instead the constructor prints both the locale notice and the first warning, in that order, once startup succeeds. For the failure message I'll also cut the chosen reason at its first newline. That guards against any other multi-line warning or fatal text, not only this one. A prefix match is narrow on purpose. I don't want to filter every Qt warning, because an unknown first warning is exactly the reason we want to show.

The second part is about running one binary on two Qt versions. closeBlockedByModal exists because Qt 6.4's Wayland plugin routes a compositor's close request through QWindow::close(). That call skips the modal check, so the main window can close under its dialog. Qt 6.8 refuses that request itself. The check has to follow the Qt the program runs on, not the one it was compiled against, because a package built against 6.4 may run on 6.8. So a compile-time QT_VERSION test is wrong here. I'll compare QLibraryInfo::version() with QVersionNumber(6, 8) once and cache the answer in a function-local static, since the event filter runs on every event. When Qt is 6.8 or newer, closeBlockedByModal returns false straight away. That leaves the spontaneous close event to Qt's own handling.

Not every workaround goes away on 6.8. The destructor's _Exit on Wayland, which avoids ~QWaylandDisplay waiting on its thread, stays unconditional. I'll record that it is needed on both 6.4 and 6.8 and was seen hanging under sway 1.10 without it. In the same way, EditBox's caret correction after undo and redo gets a note that it applies to both versions. These notes matter so that nobody later removes a workaround that is still needed.

Edge cases: the locale notice may arrive when no failure follows. In that case it is just replayed after construction, as Qt would have shown it. If the only message before qFatal is the locale notice, the fatal text itself becomes the reason, which is correct. If a later locale notice arrives, it overwrites the earlier one, which is harmless.

Tests should pin three things. First, a failed display connection with a non-UTF-8 locale under Qt 6.8 produces exactly one line naming Qt's actual first reason. Second, with a display available, the locale notice still appears on stderr. Third, on 6.8 a compositor close request during a modal dialog behaves correctly through Qt alone. The existing Wayland test probably already covers the exit path on both versions.